When the updater starts with no update kit next to it, it opens on a dead end: the failed page says "There are no blocks to install" and Back, Next and Cancel are all disabled. The user's only way out is to close the window. Instead, the window should ask for a kit, either a folder or an archive, and let the user pick one from the keyboard. It should stay on that request until it gets a usable kit. Closing the window there should still end the updater without asking anything first.

Right now InitDialog checks itsKit.HasArchive(). If there is no archive, it writes the "no blocks" message and the "No update archive (.zip file) was found…" text, then selects kPageFailed. The install name, readme and folder list are filled in once, at startup. My plan is to add a kit page after the six existing pages. It will carry text naming the folder where no kit was found, plus a button for opening one. The button needs a screen-reader name, "Open an update kit", and it should be the default so that Return opens the chooser. Because a kit can now arrive after InitDialog has run, the code that fills the pages moves into one routine, probably ShowKit. That routine can run again once a kit has been chosen.

In the UI test, the old scenario becomes: with no kit, the window opens on kPageKit. Back and Next are disabled. The open button is visible, enabled, reachable with Tab, named for assistive tech, and the default. The failure message label is hidden. The close box still sets bGlobalClosed with no question, because nothing has begun yet. The test takes a new screenshot in place of the old one. Other behaviour gets covered elsewhere: refused folders or archives keep the window on the kit page and leave nothing behind in the temporary folder, and a valid archive moves the window to the welcome page with its name and readme.